Decoding now answers through the caller's queue instead of running a job in place. The page-reading tests still carry their own copy of a runner whose second decode fails, written against the old job hook. They need to build and keep covering a library fault partway through a page.

This test file defines its own SecondRunFailsRunner, which overrides DecodeRunner::run, throws std::runtime_error("the library gave up") on the second call and otherwise runs the job. The sharpened-look tests hold an identical copy. The runner interface is moving away from run(job): subclasses now override decodeHere(image, options) and return a DecodeAnswer, as CountingDecodeRunner already does. Page reads also become the task-returning DecodePageLooks. Both local copies stop compiling, and fixing each one separately would keep the duplication.

So I'll delete the local class and include a shared support/SecondRunFailsRunner.h next to CountingDecodeRunner. It probably counts decodeHere calls and reports a failure on the second one. Whether it throws or returns a failed answer still needs a look against how ReadResultOf turns a failure into Outcome::Error. I'll also include reading/BlockingDecode.h so the tests keep a blocking way to read a page. The tests should still pin down that a fault in mid-page decodes is caught and the page still gets its read.